The CPU backend's speculative-decoding record is named `spec` throughout: in the `Cpu` struct member, in the parameters of the window functions, and in the tests. It is really the speculation window that gets armed, snapshotted and resolved. The name should say that, so call sites and docs read as operations on the window.

Today `Cpu` holds `std::unique_ptr<CpuSpecState> spec`. Every function that works on it takes `CpuSpecState& spec`: `spec_before_gdn_step`, `spec_snapshot`, `spec_arm_cpu`, `spec_resolve_cpu`, `spec_resolve_depth1_cpu` and the internal `close_window`. The header comments already talk about "the window": opening it, closing it, whether it is armed. So `spec.armed` and `spec.snapshots` read oddly next to `spec_*` function names that already carry the prefix. I rename the member to `window` and the parameters to match. The type name `CpuSpecState` and the function names stay as they are, so the public API callers use does not change. Only the data member is visible outside, and it is reached through `std::get<Cpu>(...)`.

The member rename touches every `*cpu.spec` access. Those are in `spec_arm`, `spec_resolve` and `spec_resolve_depth`, the GDN mixers, the streamed hook in `run_layers`, and the prefill and spec-window tests, where the prefill test's local alias becomes `window` too. Behaviour does not change: lock, restore, snapshot and resolve logic are identical. The compiler catches any missed `.spec` access. The existing tests already pin the behaviour, so they only need the rename.